Record only listens on a port, and Play has no control over how it sends to multicast. Users need to set where Record listens, which multicast groups it joins, and which senders it accepts. For Play they need the TTL, the outgoing interface and multicast loopback. These settings should be stored with the others and survive restarts.

The settings header enumerates keys in Key up to KeyCount. The implementation pairs each key with an XML name and a hint in entries[], and a default in defaults[], so each table has KeyCount rows in the same order. I will append six keys after FaultSeed: RecordListen, RecordJoin, RecordAllow, PlayTtl, PlayInterface, PlayMulticastLoop. Appending them keeps the indices of the existing keys stable. Both tables have to grow in step. Listen, join, allow and interface default to empty, TTL to "1" and loop to "true", which flagFromText already reads as on.

Joined groups and allowed senders hold several entries. Rather than one key per entry, I store a single string and add listFromText, which splits at commas and runs of white space and skips empty parts. A test should pin down that "a, b  c" gives three entries and that an empty or blank text gives none. RecordingController has to change as well: it should take the whole WindowSettings instead of a port, and its port check should become a broader check of the receiver settings.